The virtual driver card tool only simulates a first-generation card, so nothing that reads second-generation cards (the DF Tachograph_G2, its EC-signed download and its certificate chain) can be tested against it. I want to be able to start the simulator as a second-generation card through the same main program. I want its download file to carry the second-generation part with correct signatures. I also want a way to write out the test root certificates and the link certificate that such a card chains to, so a verifier under test can be set up to trust them. The existing first-generation and replay behaviour should stay as it is.

Today main parses the options. For a replayed card (config.loadPath) it reads the image and has no key. For a generated card it builds the image with generateCard and an RSA CardKey from the seed. It optionally writes the public key, the modulus and a download file through downloadRecords(image, key). Then it starts a SimulatedCard under the VcardRunner. Every path assumes a single Gen1 key, and the header comment and the usage text both say "Gen1".

The generator side is growing a second-generation application. It is built under a test PKI, and its card key is an EC key. That key is separate from the RSA CardKey. So main has to carry an optional EcKey alongside the optional CardKey. I make it only when config.generator.generation is 2, through secondGenerationCardKey(config.generator), so that it comes from the same generator options as the image. If that fails I stop with a message, rather than start a card that cannot answer a second-generation PSO. I also add a check that image.masterFiles is not empty after generation. The G2 builder reads EF ICC out of the master files, so an empty image means something went wrong, and it belongs with the "cannot make the card key" failure.

The EC key then goes to two places. downloadRecords takes it as a third, nullable pointer, so the expected download file can hold signed G2 records. The SimulatedCard gets it through setSecondGenerationKey after construction, not through a new constructor argument. That leaves the Gen1 and replay construction unchanged. The replay branch leaves the key empty and keeps rejecting --write-key and --write-modulus.

The test PKI export is a separate mode. If config.testPkiDirectory is set, main writes TEST_ROOT_1.cvc, TEST_ROOT_2.cvc and TEST_LINK_1_2.cvc from TestPki::shared() into that directory and exits, before any card is built. It returns through fail if the PKI cannot be made or a file cannot be written. I do this early so it does not need a reader or a card. The files come from the shared instance, so they are the same certificates the generated card chains to, whichever --g2-chain is chosen. The header comment and the usage text drop "Gen1" to match.

Tests should cover a few things. A --generation 2 run with --write-ddd should produce a download whose G2 signatures verify against the written test roots. The same should hold for chain 2 through the link certificate. Writing the test PKI should produce three files and start no runner. A --generation 1 run should give byte-identical output to before. A --load run should still refuse the key outputs. I should also check what happens when --write-test-pki is combined with other options, since it returns early and silently ignores them; whether the option parser rejects that combination still needs a look.